The main window class carries too much that is not about the window itself. It sets up the site grid's headers and row heights, builds the grid's right-click menu, and owns the wheel procedures. It also holds the special-genres prompt and the stop-check prompt. This makes the window hard to read and hard to test. The goal is to slim the window down so each piece is owned by the component it belongs to, with no change in behaviour for the user.

Right now MainWindow builds the grid itself. In setUpGrid it creates the SiteGridModel, sets it on msgList, fixes the vertical and horizontal header resize modes and sets the row height from the font. It also builds m_popup, a QMenu holding mnuChange and mnuCheckHistory. The constructor then calls applySiteGridColumns on msgList. The header also declares vbWheelMinus and vbWheelPlus for the wheel, and askSpecialGenres. The busy check handed to ListedSitesCheck also asks the prompter about open boxes and QApplication about the active modal widget. That is prompter knowledge the window should not need.

I'm pulling the grid's presentation out into a SiteGridView that wraps msgList and the model and takes the two menu actions. It owns the header setup, the popup and the column layout (layOutColumns). Its wheel handling should probably live there too. That means MainWindow trades m_popup for m_gridView and drops setUpGrid, the wheel procedures and the QMenu forward declaration. ListedSitesCheck takes over the work-folder check and the URL and check-mode prompts through askAndStart. offerToStop now asks its own question, so the window's busy callback shrinks to m_importing. I still need to confirm the open-box and modal checks are kept inside ListedSitesCheck. Otherwise a check tick could pop up during a dialog. I also need to see where askSpecialGenres' logic ends up. GenreEntryList::fill now takes GenreEntry values, so its callers must follow.

Tests should pin down the following. The grid gets the model, fixed-size headers and the font-based row height. The context menu offers exactly the change and check-history actions. Columns are laid out after the controls are connected. Starting a check refuses a bad work folder and stops on an empty or rejected URL.